Reading JSON walks the text twice: once to count bracket depth and once more to parse it. We want each document read in a single pass, with the same refusal of over-deep nesting and the same results as today. Because values would now be assembled while the text is read, we also need tests proving every member and element ends up in the right container.

Today the reader first runs nestsTooDeep, a bracket counter that skips string contents, and refuses anything deeper than kMaxNestingDepth. Only then does it parse, so every document is scanned twice. I plan to parse once through nlohmann's SAX interface. A builder will keep a stack of pointers to the containers still open and refuse to open one more when that stack already holds kMaxNestingDepth. Those pointers stay valid because nothing is added to a container's parent while the container is open. Object members go through a pointer taken at each key. Duplicate names assign to the same slot, so the last value wins, which matches nlohmann's own reader. Top-level scalars are still rejected after the parse.

The existing depth tests keep the limit in place. What they do not check is placement, where a hand-built tree is most likely to go wrong. The new test compares whole values against expected Json for several shapes: arrays and objects mixed inside each other, empty containers nested, a closed container followed by more siblings, a top-level array, a duplicate key with the same name also used in a nested object, the largest unsigned integer, a negative float, and \u escapes including a surrogate pair decoding to UTF-8. Each case goes through both JSONObjectWithString and JSONObjectWithData.